When the disk is full at start-up, the store cannot be opened at all. Switching the database to the write-ahead log fails because there is no room for the log's shared-memory file, and the error aborts the opening, so the app shows nothing. We want the app to start anyway: show the user's existing lists, and tell them after the first frame that the disk is full and changes cannot be saved until there is room. A write attempted meanwhile should fail with a clear "disk is full" error. Once a later start finds room, the store should be back in the write-ahead log.

Today `useWriteAheadLog` only runs `PRAGMA journal_mode = WAL`, and `openDatabase` calls it right after `core.open(path)`. On a full disk that statement throws a `StoreError`, and nothing catches it, so the opening fails. Even a file that is already in the log is unreadable in that state, because an ordinary read needs the shared-memory file. Simply ignoring the error is not enough.

What does work is exclusive locking mode: there SQLite reads a log without shared memory. The mode has to be set before the file is first read, so I need to close and reopen the connection. That means `StoreCore` needs a `close()` that finalizes the cached statements, clears the caches, and nulls `m_db`; the destructor can share it. On the fresh connection I set `locking_mode = EXCLUSIVE` and then move the file back to the rollback journal. I go through `journal_mode = MEMORY` first, because there is no room on disk for a journal file, and the change only rewrites the header in place. After that I set `locking_mode = NORMAL` and do a first read of `sqlite_schema`, so the normal mode can let go of the file. A log that still holds commits needing room in the file cannot be checkpointed. In that case the disk-full error is caught and the connection keeps the file in the log, exclusively, for this run. Any other error is still rethrown.

This depends on recognising a full disk reliably. `StoreCore::fail` should mark a `StoreError` as disk-full when the primary code is `SQLITE_FULL`, or when it is `SQLITE_IOERR` with a system errno of `ENOSPC` or `EDQUOT`, since shared-memory growth surfaces as an I/O error. The message should also say "the disk is full". `useWriteAheadLog` then returns whether it fell back. `openDatabase` turns that into an outcome message, which the database exposes and the app composition shows as a snack bar after the first frame.

The tests should use a VFS that can report a full disk, and cover three states: the file in the log, the file in the rollback journal, and a log left with crash commits. For each, the lists must be readable, the message must start with "The disk is full", and an insert must fail with `isDiskFull` without changing the count. A restart with room must report no problem and show `wal` as the journal mode.